If a `plan import` or `plan compile` run is killed partway through (Ctrl-C, a crash, a machine going down), the plan folder must not be left half-written. After an interrupted import, `plan show` must still read the plan, and it must show either the plan as it was before or the fully imported one, never a partial mix. After an interrupted compile, every `.vtd` file must still pass `vtd info` as a whole file. A later import and compile must then finish normally. People rely on the plan folder as their record, so an interruption must never corrupt it.

What I have to guarantee is about what is left on disk when a run is cut off, not about what the run does when it finishes. The existing test in this file covers concurrency: several plan commands started at once must never lose a change, and the plan's lock makes them wait for one another instead of failing. Nothing yet covers a process that dies in the middle of writing. If import or compile writes the plan store or a `.vtd` file in place, a kill between the first and last byte leaves a truncated or mixed file. A later `plan show` or `vtd info` would then fail or return a partial set.

The robust approach is to write each output whole somewhere else and only then replace the old one in a single step. Journaling or repair on next start would also work, but they are heavier and leave a window where readers see damage. I still need to check how the import and compile paths write today and change them so the old file stays until the new one is complete. Any lock file or leftover temporary file from a killed run also must not block the next import or compile. Whether the lock is released when its process dies still needs a look.

The test should exercise this with real processes. I create four empty `.vtd` files (A–D) with `vtd new` and run `plan init`. I write a large tab-separated table of 20000 cards, each for its own person, with the first 1900 marked Y in all four columns. That makes the import long enough to be interrupted. Then, at kill delays of 20, 80 and 200 ms, I start `plan import`, kill it, and count the lines from `plan show --person P`. The count must equal the count before the import or the full 20000. The helper treats exit code 1 as readable, since an empty or unmatched result may report that, and returns -1 on any other failure, so an unreadable plan fails the check. Next I start `plan compile`, kill it, and require `vtd info` to succeed on each of A–D.

One edge case is a kill that lands before the program writes anything, or after it is done. Both are valid outcomes, so the assertion accepts either the before count or the full 20000 rather than demanding a particular one. Timing varies by machine, which is why several delays are tried. A small delay may stop the run before any write, so the larger delays are there to catch the middle of a write.

Finally, a clean import followed by a clean compile must succeed, and `plan show` must then report all 20000 cards. This proves that a killed run left nothing behind that blocks recovery. The test needs QFile to write the table and QThread for the sleeps.